The link layer still reaches upward: its hooks default to the device manager, the download thread and the clock, and tests swap them with a separate setter and restore them afterwards. I want the layers above to supply the hooks when the link layer starts, so the link no longer depends on them and tests cannot leave stale hooks installed.

Today the hooks file builds `current_hooks` from `link_default_hooks()`. That pulls in device commands, device link, the download thread, log capture and uv just to fill a struct. A harness has to call `link_set_hooks` before `link_layer_init_on` and put the defaults back in its destructor, and `link_layer_init()` picks `engine_loop()` by itself. That is two entry points and an ordering rule that is only written in a comment ("while no session exists").

I'll have the single `link_layer_init(loop, hooks)` install the hooks and then the wakeup. The default constructor, the public setter and the no-argument init all go away. `link_set_hooks` probably stays as an internal helper behind `link_internal.h`. Otherwise the hooks start empty, and anything using them before init is a bug. The engine side has to pass its own hooks and loop at startup. The harness and fuzzer switch to the new call, and the harness no longer restores anything. The harness test should also check that the link closes every handle it opened, so `uv_loop_close` returns 0.